When a report template has at least one column whose text wraps, the measuring pass that works out pagination reads every field of every row. It also builds the full text of every detail cell. That makes measuring nearly as expensive as rendering, even though only a few values affect height. Measuring should read and compute only what can change the layout: group keys and the fields their headers name, summarised columns, the wrapped texts themselves, and whatever decides how wide those texts are (indent level, bold and italic conditions). Output must not change.

Today the constructor of Maquetador builds a list `medida` from the group fields, the `{…}` names in each group header, and the fields of columns with a summary. Any field in that list goes into `posicionesMedida_`. When `ajusta_` is true, that check is skipped and every field position is added, so measuring fetches all columns. Then in the Compositor, each detail cell gets its text from a literal or from `valorCampo` regardless of mode. In measure mode a non-wrapping cell still does that lookup, and its text has no effect on height.

To narrow this, I need to know what wrapping height actually depends on. The first part is the cell contents of wrapping columns, taken from each `LineaDetalle`'s `celdas` at that column index. The second is whatever changes the available width or the font metrics: `campoNivel` for the indent, and the field names in the `terminos` of the `negrita` and `cursiva` conditions. So when `ajusta_` holds, I add those to `medida` and drop the blanket "all positions" branch. `ajusta_` must be computed before the list is built, so its assignment moves up. Cells holding a literal or left empty add harmless names to the list, since the list is only matched against `campos_`.

In the Compositor, when `modo_ == Modo::Medir` and `p_.columnas[i].ajustar` is false, I treat the cell like an empty one and skip both literal and field evaluation. Going by this choice alone it would have been simpler to keep reading all positions and only skip the cell text. But then the database fetch stays as wide as before, and that fetch is probably the main cost. The opposite mistake is evaluating a cell whose field is no longer fetched, and the `sinLeer` guard prevents it. The guard indexes `p_.columnas[i]` by the cell index, which assumes each line has one cell per column. The constructor already assumes this with `l.celdas[int(c)]`, but it is worth confirming.

Another edge case is a column with an `ocultar` value: a skipped cell's empty text is compared with that value, which is fine. I still need to check whether anything else in measure mode uses other cell texts. Group footers probably use only summaries. Tests should build a template with a wrapping column, bold and italic conditions, and a level field. They should confirm that page breaks from measuring match those from rendering. They should also confirm that non-wrapping fields are not in the measured field set.